XML result files need checks for points that are NaN or minus infinity, and for messages holding arbitrary bytes. The result must stay well-formed XML that a standard parser reads back as the message written. Such points should be refused as a failure, the way infinite points already are.

The scenario program maps names to lambdas that end the checker in some way. It already has "points-none", which the verdict table expects to be refused in XML as "Expected points, but infinity found". It also has "xml-escape", which only tries a handful of special characters. I am adding "points-nan" and "points-minus-infinity", which call quitp with a quiet NaN and with negative infinity taken from std::numeric_limits. That means including <limits>. The verdict table expects exit code 3 and the messages "NaN found" and "-infinity found". The library may still need a look to confirm it tells these two apart from plain infinity.

Hand-picking more characters would leave gaps, so "every-byte" builds a message of all bytes from 1 to 255 and quits with _wa. I start at 1 because a NUL byte would probably cut the message short. The test runs this with an XML result file and expects exit code 1. It then parses the file with Python's minidom and compares the text exactly. Control bytes become '.', except 0x0B and 0x11, which become parentheses. The byte 0x98, undefined in windows-1251, becomes U+FFFD. Every other byte decodes as cp1251.